Blank fields in Paradox tables are not always read as blank. Paradox stores a blank field of any type as all zero bytes. Each type must detect that on its own, and any type that misses it turns a blank into a value instead of a null. Blanks should be recognised uniformly, whatever the field type, so they come out as blanks in the catalog.

Today ParadoxReader::fieldText switches on px_ftype and decodes the raw bytes per type. For pxfAlpha it calls fromCp1251 on the field's px_flen bytes. Its comment says it returns a null QString for a blank field. But blank detection, where it exists at all, lives inside the individual type branches. Paradox writes a blank of any type as zero bytes, so the simplest reliable test is one check before the switch. If all px_flen bytes are zero, return a null QString. I use std::all_of over data to data + f.px_flen, which needs <algorithm>. This is better than patching each branch, because a new or overlooked type cannot slip through.

The null result then has to become the column's blank value downstream. Numbers get 0 and BCD gets 0 with its scale digits. Whether each caller maps the null correctly still needs a look. A test should feed an all-zero field of several types, alpha, number, BCD, money and date, and expect a null QString. It should also check that a real zero number, which is encoded with nonzero bytes, still reads as "0".